The default overlapping search over large texts with many matches is slower than it should be. It walks the hits once just to total them before writing any results. I want it to produce the same results, in the same order, with less work, because this is the hot path.

Today `scan_gathered` works in three steps. It records each end position and its report index in fixed chunks. It then makes a second pass over every hit, summing `terms[report].count` with prefetches `kAhead` places ahead, and calls `reserve(total)`. A third pass turns byte positions into code point indices and calls `emit(end_byte, end, term)` for each term on the `next` chain, again prefetching `terms` and `sources`. `search` probably wraps this with lambdas that build `Word`s. The extra pass only exists to get the count. I can add `terms[report].count` at the moment each hit is stored, since that entry was just reached. That removes the second pass and its prefetching. I am also dropping the prefetches in the final loop.

I'll move the body into `search(text, found, options)` and build each `Word` in place. Its text is the `term.bytes` ending at `end_byte`, and its offset is `end - term.length + 1`. Leftmost search, `whole_words`, and a folding automaton fall back to `scan` with a callback that appends a `Word`. Because `found` may already hold entries, I reserve `found.size() + total` and advise huge pages only on the new tail. The header declaration of `scan_gathered` has to go.

Tests should pin down:
- output identical to a plain scan, including several terms ending at one position;
- code point offsets in multibyte text;
- appending to a non-empty vector;
- an empty automaton still rejecting invalid UTF-8.